The calendar HTTP client turns a refused log-in (401) and server failures (5xx other than 501) into user-facing errors in two separate places: once after the synchronous request path and once after a transfer is finished. The two copies carry the same wording but are maintained by hand, so a fix to one message or status rule can easily miss the other. I want one source for these rules and messages, with exactly today's behaviour kept on both paths, including the case where a 401 arrives without credentials having been sent.

Right now DavHttp::send and DavHttp::finish each end with the same two checks. A 401 becomes a LoginFailed CalendarError naming the server location and the user name, and any status of 500 or above except 501 becomes a ServerError naming the location and the status. The only real difference is the 401 condition. In send, the check is unconditional, because by that point the code has already retried with a password if one could be obtained. In finish, it only fires when impl_->havePassword is set, so an unauthenticated 401 goes back to the caller, which can then ask for credentials.

I will move both checks into one helper in the anonymous namespace, next to transferError. It takes the status, a flag saying whether credentials were sent, the location and the user. send passes true, and I will add a short comment saying why that holds. finish passes impl_->havePassword. I considered folding the havePassword test into the helper itself. But send's 401 can also mean that no password could be supplied at all, and it must still be reported as a failed log-in there, so the caller has to decide. 501 stays excluded, and the helper's comment will say it is left to the caller, which may fall back to another method. The helper returns nothing and only throws, so each call site keeps its own flow. In send, rememberAuthMethod still runs only when no error is thrown.

Nothing else needs to change, since the message text and conditions stay the same. Tests should check several things. A 401 after a password through send gives LoginFailed. A 401 through finish without havePassword returns a response instead of throwing. Both 500 and 503 give ServerError on both paths. 501 passes through. The message strings stay exactly the same.